Histogram processing is filed under acquisition, even though it is a separate concern. It also reads and writes one flat shared run state that mixes operator settings, completion events and live progress counters. That makes it hard to see which fields a histogram run only reads and which it reports back. It also gets in the way of adding cancellation of a running histogram. The histogram code should live in its own area and work against a shared state grouped by role. The FIFO histogram tests must keep checking exactly the same behaviour through that new shape.

Today these FIFO histogram tests include the worker from the acquisition area. They configure a run by writing straight onto RunState: taDaqEnable, samplesFrom, samplesTo, baseLine, histogramMode, histogramsOnly and adcRev1. They read the outcome from the same object: HistogramDoneEvent, bytesProcessed and histogramTotal. Because every field sits at one level, nothing in the tests or in the worker says whether a field is operator input, a signal, or a counter updated while a file is read.

The worker is moving to a histogram directory, and RunState is being split into a settings group, an events group and a progress group. In the worker, DoneOnExit now sets the done event through the events group. beginFile stores histogramFifo, bytesProcessed and histogramTotal through progress and reads histogramsOnly from settings. validateHistogramFields reads adcRev1, samplesFrom and samplesTo from settings. countFile also gains a check, before each record, of a stop request kept in progress; when it is set, the reader and the value lists are closed and the function returns false. With the fields relocated, this test file no longer compiles as it stands, so every access has to follow the new grouping and the include has to point at the new location.

I could leave forwarding accessors on RunState so the old flat names keep working and the tests stay untouched. I don't want that. It would keep two spellings for every field and hide the very split this work is meant to make visible. Updating each access to name its group makes each test show which values it sets up and which it observes, and that is useful documentation in itself. The assertions themselves stay as they are: the 2048-byte totals, the "Can't open file" and "Fatal Read file" messages, the file contents and the done event being set on every exit path.

Some details need care. A few tests chain assignments across three FIFOs' enable flags. With the longer names those lines pass the formatter's width and wrap, but they must still set the same three entries. The histogramsOnly case resets taDaqEnable with a whole array assignment, which now targets the settings group. validateHistogramFields still takes the whole RunState, so the range checks at the end keep passing state and only change where samplesFrom, samplesTo and adcRev1 are written. The new stop check runs on every record. These tests never request a stop, so the flag's default has to be false, or every run here would end early and fail. I probably want to confirm that default where the progress group is defined.

Other places have to move in step. The legacy histogram tests need the same renames, including filenameClr now under settings. The job tests now drive the job by running() and tick() and also include an owner-thread operator and a queue executor. The worker source moves along with its header, and the build lists likely need the new paths; I still need to check what else includes the old header.

What the tests should pin down is unchanged behaviour: identical byte counts and totals, the same error text, the same skipping of disabled or missing FIFOs, and the done event being set after success, after validation failure, after mode errors and after a missing file. Stopping a running histogram is new behaviour that this file does not yet exercise. It probably deserves its own test, likely alongside the job tests, that checks a stopped file produces no spectra and still sets the done event.